Writing a solve's steps as text or JSON is slower than it needs to be. Today every sentence is built on the stack and then appended to the output string by itself, with the separator appended on its own as well. For a long solve, the appends cost about as much as writing the sentences, and the text and JSON outputs both pay that cost. Writing out all the steps should be faster. The output must stay byte-for-byte the same for any number of steps and for any separator, including one longer than any internal buffer.

At present each Append*Sentence function calls Put. Put writes the pieces of one sentence into a local array of kSentenceRoom characters and then appends that array to the string. AppendText and AppendJson loop over the steps. Each pass appends a sentence, plus a '\n' after it, or in JSON a quote (with a comma after the first step) before it and a quote after it. So every step pays for at least two string appends, and each append checks the string's capacity.

I'll change the sentence writers to Write*Sentence(char* end, ...). They write at a given pointer and return the new end. kSentenceRoom moves to where AppendSentence can see it, and AppendSentence becomes a thin wrapper around a local buffer. I'll add AppendSentences(out, steps, separator). It fills a 4096-character stack buffer and flushes to `out` whenever less than kSentenceRoom plus the separator's size is left. I considered having callers reserve room in the string and write into it directly, but that needs a bound on the total length, and a fixed stack buffer is simpler. The edge case is a separator too long to share the buffer with a sentence. When separator.size() is greater than sizeof buffer minus kSentenceRoom, the free room is always below the threshold. The buffer is therefore flushed before each step, and that separator goes straight onto `out`, which keeps the order right.

The callers need their empty checks. The text output still ends each sentence with '\n', so I join with "\n" and add one trailing newline only when there are steps. JSON opens with '"', joins with "\",\"", and closes with '"' only when steps exist, so an empty list stays []. The header needs <string_view>. A test should build a few hundred steps covering all kinds and compare the joined output with AppendSentence called one by one. It should do this for an empty separator, for the JSON separator, and for a 5000-character separator, each after a non-empty prefix.